The sample reader is slower than it should be on its hot path. It takes the input position and the running text length by reference, and every sample it writes out could alias those references. That pushes the text length through memory at each sample. Short inputs also run the one-word-per-sample pass even after the window reader has already filled every sample. I want this path faster without any change in what it returns, advances or counts.

Right now `read_samples` takes `p` and `text` as references and works on them directly. Its sample stores go out through `uint16_t* out`. The compiler can't rule out that those stores alias the caller's `p` or `text`, so it probably reloads and respills `text` around every `text +=` in the window, word and tail readers. My fix is to copy `p` and `text` into locals at the top and run the existing body inside an immediately invoked lambda. After the lambda I write both values back to the references and return its result. That keeps every early `return` in the body as it is, so I don't have to thread a write-back through each exit by hand. I'm choosing this over changing the signature to return a struct because the callers stay untouched.

Inside the body I'm adding one early exit: if `out == out_end` after the window step, return true. That skips `read_words` and the tail loop for a short input the window reader already finished. It has to come after the window branch has set `p`, so the write-back still reports the right position.

The part to watch is that every path writes back `p` and `text`, the fault and error paths included. This matters because the caller may read them after a failure. A test should decode inputs short enough for the single-window branch, long enough for `read_windows`, and also a faulting run. In each case it should check that `p`, `text`, the returned bool and `error` match the current behaviour exactly.